The word collection from windows only reads the texts of a few widget kinds: labels, buttons, frames and plain-text boxes. Words in other controls, such as line edits or rich text boxes in the help and copyright windows, are silently skipped. Any control whose text a player can read should be collected too, so that no visible or spoken wording escapes the check.

Today Sammeln builds a list of the window and all its child widgets. For each one it takes windowTitle, accessibleName, accessibleDescription and toolTip. It then uses a chain of qobject_cast calls to read one more text: QLabel::text, QAbstractButton::text, QGroupBox::title or QPlainTextEdit::toPlainText. Any other class falls through. A QLineEdit, a QTextEdit or QTextBrowser, or anything custom with a text contributes nothing beyond its tooltip and accessible names. Adding more casts would keep the list growing and would still miss classes nobody thought of.

Instead I ask every widget for a fixed set of Qt property names through QObject::property: the four already read, plus "text", "title" and "plainText". Labels, buttons, line edits and group boxes all expose their text under those names. Plain and rich text edits expose "plainText", so the three widget headers are no longer needed. A widget without a given property returns an invalid QVariant, which becomes an empty string. Zerlegen should probably just find no words in it, but that is worth confirming. A widget with both "text" and "plainText" is read twice, which only matters if the word container counts duplicates. I also fill the list directly from findChildren<const QWidget*> and then append the window itself. Only the order changes. A test should confirm that words in a QLineEdit and a QTextEdit are now collected, and that label, button and group box words still appear.